A grid over a large view only shows the rows read so far and grows in chunks as you scroll to its bottom. Its scroll bar therefore says nothing about where you are in the whole view. You cannot drag it to the middle of twenty thousand rows, and the row count jumps as you go. Ctrl+End only reaches the real last row through a special key hook. I want the grid to know every row of the view from the start, so the scroll bar is true to size. It should still read from the database only the rows that come into sight.

Today `CursorTableModel` keeps `told_`, the rowids of the rows shown, and `rowCount` is that vector's size. Qt's fetch protocol grows it. `canFetchMore` says yes while unread rows remain, and `fetchMore` calls `tellUpTo` to add another `kFetchRows` (4096) rows. Ctrl+End is caught by the `GoesToTheEnd` event filter, which calls `fetchAll` so the view has the last row to go to. The grid never knows how big the view is until it has read all of it, so the scroll bar shrinks as you scroll. Dragging it to halfway only lands halfway through what has been fetched.

The count itself costs little. The cursor can give it without reading rows: `viewRowTotal` runs one `SELECT COUNT(*)` under the view's conditions and link values while rows are left unread. It takes the larger of that and the rows already read, and adds one while a row is being inserted. So the model will keep `rows_`, set in `retell` to at least the current position plus one, and report it from `rowCount`. `told_` stays as the rowids of the leading rows known so far. A new `rowidAt` fills it lazily. When a row past the known ones is asked for, it reads ahead to `kReadAhead` (256) rows beyond it, enough for a screenful and more, so a scroll costs few statements. With a real count, QTableView's own Ctrl+End reaches the last row, so the event filter, `fetchMore`, `canFetchMore`, `fetchAll` and `tellUpTo` can all go. I could keep fetching and just make the chunk bigger, or read everything on open. The first still leaves the scroll bar wrong, and the second defeats the point on large tables.

A count can be wrong. Another program may delete rows after it is taken, so reading ahead can hit the end before `rows_`. In that case `rowidAt` returns 0 and `data` shows an empty string. Once the cursor has read all rows, the surplus rows have to be removed from the model. That cannot happen inside `data`, which is const and runs while painting, so a zero-delay timer posts `dropRowsPastTheEnd`. It checks again that things are settled and trims both `rows_` and `told_`. A rowid of 0 is also legitimate for the row being typed in Insert state at the current position, so `data` must not treat that one as past the end. `makeCurrent` has to go through `rowidAt` too, since its row may be beyond `told_`.

Cursor notices now have to keep two things in step. A `RowInserted` or `RowRemoved` notice moves `rows_` whenever its row falls within the count. It touches `told_` only when the row falls inside, or just after, the known prefix. Otherwise the place is simply unknown until it is read. `RecordChanged` updates a rowid only where one is stored. Reading ahead stays gated on `settled_`, as fetching was, so no rows are read in the middle of an insert or removal.

After a notice, if things are settled and the current row lies at or past `rows_`, the view holds more than was counted, probably rows added by another program. The simplest correct answer is a model reset and a fresh `retell`. The old code instead told rows up to the current one on Scrolled or StateChanged. `currentRowChanged` is then emitted only for a position inside `[0, rows_)`.

The grid test should pin this down. With 20000 rows, `rowCount` should be 20000 at once while `allRowsRead` is still false. Dragging the scroll bar to half its maximum should put the top row near the middle, and that row's cell should hold the matching value, still without reading everything. Ctrl+End should make row 19999 current and show "20000". The statement trace should stay under the existing bound of 200 reads. The model tester already attached to it should catch any inconsistent insert or remove signals.